The command-line script runner has no clean way to interrupt a script. When I press Ctrl-C, the process is simply killed, and a script stuck in a loop cannot end the way it does when the viewer's stop button is pressed. I want Ctrl-C to stop the script the same way the viewer does. The runner should report on standard error that the script was stopped by the user and exit with status 1, the same as an error. Also, print() output sent into a pipe should reach the reader line by line, so a driving script sees each line as soon as it is printed.

Right now the runner calls code->Run() and catches ExitCode without checking its value. Any exit, whether from the script's own exit or from a stop request, ends with status 0. Nothing in the runner ever calls Stop, so SIGINT keeps its default action and kills the process. The interpreter is gaining a stop request held in an atomic<bool>, with a static_assert that it is always lock-free, and Stop now only stores true into it. That makes Stop usable from a signal handler.

My plan is to keep the CodeParser* in a global atomic pointer. I install a SIGINT handler with sigaction, and the handler loads that pointer and calls Stop if it is set. I want no printing or other work inside the handler; the interpreter unwinds from its own frames at the next CheckStop. Using sigaction and saving the previous action lets me put the old disposition back once Run returns. I publish the pointer before installing the handler and clear it after restoring the old one, so the handler can never see a deleted parser. In the ExitCode catch I tell EXIT_STOP apart from a normal exit. For a stop I flush stdout first, so the stopped message comes after anything already printed, write "Script "<path>" stopped by user" to stderr, and set status 1. Any other exit code keeps status 0. The header comment has to describe the new Ctrl-C behaviour and the new exit status.

For piped output, printf alone is block-buffered, so I flush stdout after each gui.print line. This costs some speed but matches the line-oriented contract. A test should check that an interrupted long-running loop exits with status 1 and prints the stopped message. It should also check that plain exit still gives 0 and that printed lines appear through a pipe before the script ends.